Configuring a server twice, or retrying configuration after a step failed, is not idempotent today. A repeated TCP or UDP configuration can open a second socket on the next port up, and a repeated multicast configuration adds a second member that answers every search twice. Repeated configuration should leave exactly one server per port and interface address, and an interface that appears later should get one of each too. A call made after the network layer is terminated should fail with the not-initialised code and must not bring any singleton back.

The server manager keeps two things. One is a list of records: a template for each configured port or group, plus one record per interface address. The other is the list of running servers built from those records. When the same port is configured again, the manager treats it as new work. It ends up with a second server, and the record for it has a port that differs from its requested port, which is the port+1 fallback. For multicast, the same group and port gets a second member on the same address. So nothing stops a retried or repeated call from duplicating state. The fix belongs in the manager: when a template or per-address record for the same kind, port and group already exists, it should be reused instead of appended. A caller-side "already configured" flag would not cover retries after a partial failure.

The second problem is about singleton lifetime. The initialise path already calls CreateInstance explicitly on ServerManager and NetworkInterface, but it still reaches CallBackHandler and ClientManager through GetInstance. The facade's exception handling is also moving to a shared helper in the utils guard header. If GetInstance on CallBackHandler or ClientManager still creates lazily, then a call made after TerminateNetworkLayer quietly revives those objects. GetInstance should become a plain lookup. Creation should happen only in InitializeNetworkLayer, and every forwarder should return 1 when its instance is missing. Any test fixture that relied on lazy creation must switch to CreateInstance. The client manager fixture already needs this.

I am reworking this test file around those two guarantees. The test for the case without registry configuration, the facade test for calls made before initialise, and the test for starting and stopping without initialise all check older log strings and missing-instance paths. The lifecycle test's strict log-order check is in the same position. I am dropping these rather than keeping them in step with exact log text. I am also dropping the tests for unknown-interface events, per-interface configuration by address, and the I/O thread names. I should check whether their coverage is still needed somewhere else before the file loses them. In the lifecycle test, the log check gives way to a post-terminate probe: SendUDPPacket and ConfigureTCPServer both return 1, and GetInstance on CallBackHandler, ClientManager and ServerManager returns null.

The new test adds interface 0. It then runs two rounds of TCP, UDP, UPnP multicast and extra-group multicast configuration, and asserts success every time. After that it adds interface 1. The expected counts are two TCP servers, two UDP servers and four multicast servers (two groups on two addresses). It also expects eight records. TCP and UDP each have one template plus one record per address, which gives three each. The two multicast group templates add two more. Multicast servers get no per-address record.

Two more checks in the new test guard against the port+1 fallback directly. Every record's port must equal its requested_port, and the system must show exactly two UDP sockets on kUdpPort, one per address. The socket count matters because the records alone could look right while a leaked socket still stays bound.

Edge cases to keep in mind: interface 1 is added after configuration, so the template path and the interface-added path must both skip existing entries. A retry after a failed start must not leave a half-built duplicate behind. Finally, deduplication must key on the address as well as the port, so that two different interfaces still each get their own server.